When a POP3 server's STAT reply names more messages than its LIST reply actually lists, the mail order import trusts the STAT count. It plans to read messages that do not exist and asks the server for them. Its progress reports count toward that inflated total. With a huge count from a broken or hostile server, it would first build a plan covering billions of messages. The import should read only the messages the server really lists, report progress against that number, and finish as a normal complete run.

Right now importOrders takes the message count from STAT and uses it everywhere. It walks 1 to *count to decide which messages go into toFetch. It reports progress as report(0, *count) and then report(n - 1, *count) inside the main loop. It ends with report(*count, *count). The LIST result is already loaded into sizeOf, one entry per listed message, but the count never gets checked against it. If STAT says 7 and LIST names 2, the planning loop still visits numbers 3 to 7. Whether those numbers get fetched depends on the uid and known checks, which probably lets them through because they have no uid. The run then asks for messages the server does not have. At a count in the billions, the planning loop alone would build an enormous toFetch list before any message is read.

My fix is to compute one bound right after the LIST sizes are read: the smaller of *count and sizes->size(). I then use that bound in the planning loop, the main loop, and all three progress calls. I prefer clamping to the LIST size over failing the run, because the mailbox really does hold the listed messages and they can be read normally. I prefer it over walking LIST entries by number, because the rest of the function is built around message numbers 1..N, and keeping that shape touches the least code. I need std::min, so <algorithm> has to be included. The cast of sizes->size() to int is fine for any realistic listing.

Edge cases: if STAT names fewer messages than LIST, the minimum keeps the STAT count, so that case behaves as it does now. A zero count still gives an empty run. If LIST numbers are sparse, the bound is by list length and not by the highest number listed, which seems acceptable for a count the server already contradicts. The final report(messages, messages) still only fires when the run was not cancelled, hit no database failure, and had no broken connection. A clamped run should therefore end exactly like a clean one.

The test server needs a way to lie in STAT. I'll give DroppingPop3Server a setter that overrides the reported count, stored as an atomic like the other knobs. The default of -1 means "the real count". The byte total stays computed from the real messages. LIST and UIDL are left alone.

The test serves the two order fixtures, has STAT claim 7, and runs importOrders. It should pin down four things. The result is ok and carries the success text. Exactly two rows come back, both Inserted. The first progress report is (0, 2) and the last is (2, 2), so the total comes from LIST and the run ends as a whole run rather than broken or partial.